When the tag panel has unsaved edits and I double-click a cell in another row of the file list, the first click writes the panel's edits. While that write runs, the editor often never opens. If it does open, it is closed again when the list is shown anew at the write's end. Whatever I type meanwhile goes to the list's type-to-select and jumps the selection around. The double-clicked cell should become editable once the write has ended, holding what I typed in the meantime. A short write that ends between the two clicks should still leave the cell editing.

Today the file view asks the controller, through its edit-start handler, whether a cell edit may begin. The controller answers with commitPendingTagPanelEdits, which hands the panel's edits to the delegate's writePendingEdits along with an ended callback, and then marks the panel clean. That write holds the operation lock until it ends, and at its end the list is shown anew. An editor opened while the write is running sits on a model that is about to be reset, so it gets closed. Keys typed before any editor exists fall through to the view's keyboard search and select other rows.

My plan is to let the controller know when a panel write it started is still running, for example with a flag that is cleared in the ended callback. When a cell edit is asked for while that flag is set and the lock is taken, I refuse the edit for now. I remember the cell by its file URL and column identifier, not by row, because rows can shift when the list is rebuilt. A timer then polls until the lock is free and opens the editor on the remembered cell. I considered opening the editor straight from the ended callback, but the list is rebuilt around that moment, and polling the lock is simpler. The edit start handler also has to be given the index, so the controller knows which cell was asked for.

For typing, the view needs a typed-text hook. While an edit is waiting, the controller collects the keys, and the view does not run keyboard search with them. When the editor finally opens, its text is the collected string. The test types "c d", so the space has to reach the pending text too and must not be taken as a preview toggle or a search key.

There are edge cases. If the row is gone after the reload, or the selection is no longer exactly that row, I drop the waiting edit. If edits match no listed file, no write runs and the lock stays free, so I clear the flag at once. A second request while one is already waiting replaces the target but does not start a second timer. There is also the short-write case: the first click writes and the list is rebuilt before the double click arrives. The view then sees the double click as a press. So the view should note that a double-click edit was asked for and still open the cell.

The test double in the file list tests needs a way to hold a write open. I give it a holdWrites switch. When it is set, writePendingEdits takes the lock, records the rows, and keeps the ended callback so the test can finish the write itself. When it is off, it falls back to the plain writeEditedMeta path.

The test should show the following. After a click and a double click on row 1 with a dirty panel, exactly one write of row 0 is recorded and no editor is open. Typing "c d" leaves row 1 as the only selection. After releasing the lock, reloading and ending the write, the editor opens on row 1's Title with "c d" in it. Appending 'x' and pressing Return writes "c dx" to row 1's file. A last case with writes not held, and a reload between the click and the double click on row 2, must still end with row 2's Title editing.